Music today always uses the small TimGM6mb soundfont hard-wired into the music player. The player should instead use the better soundfont the system provides when one is installed. A large soundfont takes seconds to load, though, and the game must not stall at start-up while it loads. A tune asked for during loading should start from its beginning once the font is ready. Closing the game while the font is still loading must still return at once. If the font fails to load, the player should report that music is unavailable.

Right now `InitMusic` checks the audio device format and checks that the soundfont is a plain file. It then builds a `MidiSynth` synchronously, and only if the synth is ready does it hook `MixCallback` and set `available_`. The soundfont path defaults to the constant `kSoundFont`, which points at TimGM6mb. That is fine for a tiny font. A larger General MIDI font, though, would freeze start-up for as long as FluidSynth takes to parse it. So the constant goes away. The default becomes `PreferredSoundFont()` from the shared sound_font header, which the tune-making tool also uses, so the loudness it measures matches what the game plays.

I keep the synchronous path for fonts that `LoadsQuickly` accepts. For the rest, `InitMusic` starts a detached thread that builds the synth and hands it over through a small shared `Loading` block: a mutex, a condition variable, the synth, and finished/failed/abandoned flags. I considered a joinable thread member. But `CloseMusic` would then have to join it, and the game could not quit until the font finished parsing, which is exactly what the second new test forbids. A detached thread holding a `shared_ptr` to the block outlives the player safely. If `abandoned` is set by the time it finishes, it simply drops the synth.

The hook is installed right away. While `synth_` is null, `Mix` tries on each call to take the synth from `loading_` under both locks, and writes silence if it is still missing. It returns before pending commands are consumed, so a `PlayMusic` issued meanwhile stays pending and starts from its beginning when the synth arrives, and `PlayedMs` stays at zero until then. Lock order is always `mutex_` first, then `loading_->mutex`. `CloseMusic` unhooks before it takes the loading lock, so the two should not deadlock. That still deserves a check.

`MusicAvailable` can no longer be a plain read of `available_`. It must also report a background load that failed, so it becomes out-of-line and locks the loading mutex. While the load is in progress it reports true, on the assumption that the font will arrive. `WaitForSoundFont` gives tests, and perhaps a benchmark, a way to block until the load has finished. Separately, output now passes through `SoftCeiling` from peak_limiter before the 16-bit conversion. The tune tool then gains a peak limit, `kPeakDb`, with a comment explaining that the player rounds off anything above 0.7 of full scale.

For tests: the existing fixture should pin `kSmallSoundFont` so it stays synchronous. A large-font test should check that `InitMusic` returns quickly, that a tune requested before loading completes is later heard and counted as played, and that closing mid-load returns promptly. Both large-font tests skip when `LoadsQuickly` accepts the preferred font, which happens when no large font is installed.